Two fault tests stop checking too early. One has the streams of the parent and other applications churn; the other has the output device removed and added back. Neither checks that a tone started afterwards still comes through whole. Capture could recover from the fault only partly, dropping or repeating samples in new streams, and the tests would still pass. Each test should end by proving that fresh audio is captured intact.

StreamsOfTheParentAndOthersChurn builds a map of tone files by kind, runs the churn, and then checks only a few things. The output has not ended, stderr is "ready\n", and the output is a whole number of floats. OutputDeviceRemovedAndAddedBack checks that the 1 kHz stream arrives again after the sink is remade. That only shows level and frequency, not that the stream is continuous, and it says nothing about a stream started after recovery. Elsewhere I am replacing the bare moreOutput check with aNewToneComesThrough. That helper plays a new tone, probably checks it with the phase-slip based continuous, and returns an AssertionResult. I use it at the end of both tests, before stdout is closed or the final snapshot is taken.

In the churn test the new tone must not be confused with the churned ones. kindOf classifies media names against the tones map, so I register a "late" entry there. Its path is built from the session directory and a 1500 Hz frequency, a value unlike the churn tones, so the stream it plays is recognised rather than treated as unknown. The device test plays 700 Hz, which differs from the 1000 Hz already sounding. The tests should pin down that after each fault a freshly started tone is captured without lost or repeated samples.